The crash-test helper, which locks one folder in a separate process and kills that process between writing the record and doing the move, no longer fits the core. The core now owns the move result, drive and drive-type types. Its file-system interface asks for more than moving and hiding. Working out the current places now needs an environment passed in. The helper must build against this again and keep doing its one job: use the real store and the machine's file system for everything except the move, and exit with status 75 there.

The helper derives StopAtMove from the core's FileSystem and FixedEverywhere from the core's Drives. Today both are written against platform types: platform::MoveResult, platform::Drive and platform::DriveType. It includes a single platform SettingsStore header. It calls Places::Current() with no arguments. StopAtMove sends SetHidden and SetNormal to an OsFileSystem member, and its Move flushes and calls _Exit(75). The core has now taken over those types under bolthold::core. It reads paths and modes through the FileSystem seam instead of calling std::filesystem itself, and the environment through the Environment seam instead of calling getenv. Places::Current needs an Environment. The platform headers now sit under os and qt subfolders. So the helper stops compiling in several places at once.

The fix is mostly mechanical. I switch the return and element types to core::MoveResult, core::Drive and core::DriveType. I include platform/os/FileSystem.h, platform/os/Environment.h and platform/qt/SettingsStore.h, plus <cstdint> and <optional> for the new signatures. StopAtMove needs every operation the interface now declares: Mode, SetMode, Unhide, RealPath, TypeOf and IsDirectory. Each one goes straight to os_. I could copy what the shared test FlakyFileSystem does and take a FileSystem& to wrap. But this helper runs alone in its own process and only ever wants the machine's file system, so owning an OsFileSystem is simpler. For Places::Current I pass a temporary OsEnvironment. That is probably fine because Places comes back by value holding paths, but I should check it keeps no reference to the environment.

The forwarding matters more than it first appears. Lock's order is now check, write the record, grant, move. On Linux the grant gives the owner write permission (the 0200 bit) so the folder's ".." can change when it moves to another parent. That grant runs before Move, so the crash happens after it. SetMode must therefore really change the mode; if it were stubbed, the crashed state would be wrong. RealPath, TypeOf and IsDirectory likewise replace the core's old canonical and symlink_status checks. If they answered wrongly, Lock could refuse before reaching the move. The helper would then print "not stopped at the move" and fail.

One edge case: Mode is non-const and RealPath, TypeOf and IsDirectory are const. The overrides must match those qualifiers exactly or they will not override. FixedEverywhere keeps its behaviour: no drives listed, every path Fixed, the path's root as its drive, and "/" as the system drive. Only its type names change.

The test that drives this helper should still check that the process exits with 75. It should check that the settings file holds the record while the folder is still where it was. It should also check that a later unlock or recovery in a normal process puts the record and the folder's mode right. Since the grant now happens before the crash, it is probably worth asserting that the folder's original mode comes back, not just the folder itself.